The Vexa client still sends its HTTPS traffic through libcurl. The HTTP layer is moving to its own connection transport, built on Boost.Beast/Asio and OpenSSL, and NewVexaClient should use that transport. This lets the client stop depending on libcurl here.

NewVexaClient checks that authType is "local", "ntlm" or "kerberos". It then builds http::CurlTransport::create(tls), returns that error if creation fails, and passes the transport to newVexaClientOver. The new transport offers the same factory shape, Transport::create with a TLS config that returns a Result holding a unique_ptr. The construction site therefore only needs a new include and a new class name. The error path and the auth-type check stay as they are. I keep newVexaClientOver taking the transport by ownership, so injection in tests still works. I don't add an adapter that keeps the old name. Keeping the curl name would hide the switch, and other callers such as the HTTPS tests and the bench are being renamed as well.

The header comment on NewVexaClient still says "libcurl connection transport", so it needs rewording. Any build rules that link libcurl for this target probably need a look. The HTTPS tests should pin down what is now visible on the wire: the User-Agent is Boost.Beast's default rather than libcurl's, stall errors carry the new message text, and response framing is handled strictly.